Every caller that needs to know what a MASTER security's price records hold works it out on its own: it reads the F<n>.DOP layout file, compares it against the MASTER field count and falls back to the usual fields. Each also keeps its own copy of the field names. I want one place that answers "what do this security's records hold", and read failures that say why, not just a status code.

Today the header offers pieces, not an answer. FieldLayoutText takes an on/off array over kFieldCount, WriteFieldLayoutFile and ReadFieldLayoutFile return Status (kStatusFileOpen, kStatusInvalidParm), and DefaultFieldsForCount gives the usual fields. Callers still combine these, and each repeats a label or word table. The reader uses fgets into a 128-byte buffer with no limit on file size. I am replacing this with a single entry point that takes the directory and the MasterRecord and returns a RecordLayout. It uses the F<n>.DOP fields only when that file names as many fields as MASTER counts, and otherwise the usual fields for that count. FieldLayoutText will take the ordered field list, and its labels will come from NamesOf in Fields.h. ReadFieldLayoutFile will return "" on success or a reason, reading through platform::ReadRegularFile capped at 1024 bytes. The header drops its PriceFile.h and Status.h includes. Every caller of the writer and of DefaultFieldsForCount still needs a look.

Tests should check that blank lines, including ones holding only spaces, tabs or a CR, are skipped. A line with no quoted label, an unknown label, or more than kFieldCount fields must give "a line names no field", and a file with no fields must give "it names no field". A layout whose count differs from MASTER must fall back to the usual fields.